The Oodle0 and Oodle1 model encoders each keep a private copy of the same slot-by-value logic. That logic finds a value's slot, checks it against the model and re-records every slot after a rebuild. Encoders and the slot table should share one definition, so a fix to the check lands in both places.

Today Oodle1ModelEncoder::Encode re-records every slot after model.Rebuild() with its own loop, slots.Set(model.ValueOf(slot), slot) for slots 1 through model.Seen(). It then calls a private SlotOf. SlotOf takes slots.Candidate(value) and accepts it only if it is nonzero, at most model.Seen(), and model.ValueOf(slot) equals the value. Otherwise it returns 0, the escape. The Oodle0 encoder declares the same private SlotOf, probably with a matching body. The validation needs to live in SlotsByValue, next to the table it checks.

I'll turn Candidate into a templated Find(value, model) that does the same validation, and add Record(model) for the rebuild loop. Templating on the model lets both Oodle0Model and Oodle1Model use them without a common base. SlotOf goes from both headers, and the Oodle0 encoder's source needs the same edit. A test should check that encoding matches before and after, including a stale slot left by a rescale resolving to escape.